When the server starts with a speculation method configured, the driver's start-up log line does not mention speculation. On a model that batches, operators cannot tell that only requests carrying an X-Session-Id speculate and that sessionless requests are batched without it. The line should name the method and say where it applies.

The driver logs one of two lines today. It logs "continuous batch driver enabled max_batch=..." when the probe batcher can be built, and the per-request line when it cannot. Neither line says anything about speculation. Batched rows never speculate, so on a batching model a configured method only affects session requests, and nothing tells anyone that. The driver only sees a DriverBackend, not the engine. So I'm giving the interface a virtual default_speculation() that returns a string_view and defaults to "off". That keeps other backends, probably test fakes, compiling untouched. EngineBackend overrides it with speculative::method_name of the engine's speculation.

In run_engine_driver I read the method once. When it is "off", both log lines stay exactly as they are. Otherwise the per-request line appends speculation=. The batching line gets the method plus a note that only X-Session-Id requests speculate. A test should check the exact text for three cases: batching with prompt lookup, batching with speculation off, and per-request with prompt lookup. It should also check that "X-Session-Id" appears only in the batching case with prompt lookup.